The line-layout code repeatedly works out how much horizontal room an inline image or form control takes: its box width plus the side spaces on its left and right. The same sum is written by hand in width measuring, line fitting, layout counting, drawing and min/max width calculation. If one copy drifts, the places that measure a line and the places that draw it disagree, and objects overlap or lines wrap wrongly. I want one shared definition of an object's on-line width, used everywhere, with layout and drawing output unchanged.

Right now TSection spells out the footprint of an inline object by hand each time it needs it. For an image from Images it adds BoxWidth, HSpaceL and HSpaceR; for a control from ControlAt or FormControls it adds Width(), HSpaceL and HSpaceR. That happens in PieceWidth, FindCountThatFits, FindLayoutCount (both for a float placed first on a line and for an inline object), Layout's max_width pass, DrawLine's advance of cx, and MinMaxWidths for floats and fixed-width controls. Each copy has to match the others, because the measuring functions decide where a line breaks and DrawLine then has to advance by exactly the same amounts.

The need is only consistency and readability. Nothing is computed wrongly now, but the same three-term sum appears more than a dozen times over two object types, and a later change to what counts as an object's side space would have to reach every copy. A missed copy would be a quiet mismatch between fitting and drawing, which is the hardest kind of layout bug to trace.

I put the definition on the objects: an OuterWidth() member on TFloatingObj returning BoxWidth plus both side spaces, and one on TFormControlObj returning Width() plus both side spaces. The other option the code suggests is a pair of static helpers inside TSection. But the sum describes the object, not the section, and other code that places these objects can then use the same call. Keeping the control version built on Width() matters, since Width() is the control's own query and may differ between control kinds; OuterWidth itself does not need to be virtual.

Not every use of the side spaces is this sum, and those stay as they are. In Layout, ResizeToPercent is still passed awidth minus HSpaceL and HSpaceR, because it wants the room left for the box, not the footprint. In DrawLine the placed position and draw origin are still cx plus HSpaceL, since that is an offset into the footprint. In MinMaxWidths the minimum for a non-floating image stays at plain BoxWidth, without side spaces. That differs from the control case, and I leave it alone: it is outside this cleanup and changing it would change table widths. FindLayoutCount keeps using the footprint both as the "need" against width for a first-on-line float and as the add for inline objects, exactly as before.

Nothing outside TSection must change for this, beyond adding the two members to the object classes with a short comment. Because the members return the same sums the call sites used, every result should come out the same, including through the PercentWidth resize, which happens before the max_width read. I still need to search the rest of the project for other hand-written copies of the sum, which could move over in a follow-up, and confirm that the separate edit to form-control setup in the same change set does not touch widths.

A test should pin down that behaviour is unchanged. Useful cases: an inline image with non-zero hspace on both sides, and a control with side spaces, checking the break position from FindCountThatFits and FindLayoutCount against the x positions DrawLine records in PlacedX for the next object. Also check a left or right floated image placed first on a narrow line, where need exceeds width, and check that MinMaxWidths gives the same min and max for floats, inline images and fixed-width controls as before.